The balance UDFs can build a document with ib_scbaddrow and read back what the last payment or credit note changed, but SQL has no way to record a payment or a credit note at all. ib_scbisaffectedrows, ib_scbreadamount and ib_scbreadvat therefore only ever report an empty result. Please add ib_scbaddpayment(handle, amount) and ib_scbaddcreditnote(handle, type, amount, vat) so stored procedures can drive the full flow. Also give every exported function's comment the exact DECLARE EXTERNAL FUNCTION text, so database administrators can register them without guessing parameter types.

Today ib_scbaddrow does all of its work inline. It reads amount and vat, and returns early with 1 when both are zero at 6 places. Otherwise it finds or appends the row for the type and adds to the totals. If the row cannot be allocated, the totals still move. The reading side already talks about "the last payment or credit note": next_affected_row walks the marked rows, and ib_scbreadamount and ib_scbreadvat hand out what was allocated and then reset it. But no exported function ever causes an allocation. ib_scbstartcreditnote returns 1 and touches nothing. The gap is that the operations have no entry points, not that the readers are wrong.

I will put the spreading logic in its own units, a payment header with distribute_payment and a credit note header with add_credit_note, instead of growing this file. A credit note lowers a row and the VAT, much as adding a row raises them. So I am moving ib_scbaddrow's body into an add_row helper that both paths can share, rather than copying that block. add_row must keep the two behaviours the current code has: the zero-at-6-places early exit and the totals moving even when appending a row fails. After the move, ib_scbaddrow only resolves the handle, reads its arguments, passes them to add_row and returns 1.

ib_scbaddpayment returns whatever distribute_payment reports: 1 when a row is marked for the walk, otherwise 0. That lets a procedure skip the cursor loop when nothing moved. The amount goes in unrounded, and a negative amount means a payment taken back. ib_scbaddcreditnote returns 1 whatever was marked, matching ib_scbaddrow's style, because the credit note always changes the row and the VAT even when no spreading follows. Both return 0 for an invalid handle, like the other functions under the handle-0 convention. I am leaving ib_scbstartcreditnote as an always-1 no-op. Making it a required opening step would break any procedure that already calls it loosely, and nothing needs the state it would set.

ib_scbreadtype now reads row->type() instead of a field, because the row type gains an accessor in this reshaping. I still need to check every other use of the old member across the project so nothing else still reaches the field directly. The file also needs the two new includes.

For the comments, I am writing the DECLARE EXTERNAL FUNCTION text per function: INTEGER for the handle, CSTRING(32767) for the type, and DOUBLE PRECISION for the amounts. The returns are BY VALUE for integers and doubles, and CSTRING(32767) FREE_IT for ib_scbreadtype, since copy_result hands over server-allocated memory. I am also tightening each comment to state the invalid-handle result, which the old ones often left implicit. For example, ib_scbclear and ib_scbfree now say they return 1 on success, and ib_scbreadamount says it returns 0.0 with no current row.

Tests should pin down a few things. A payment over a document with rows returns 1, and ib_scbisaffectedrows then walks the marked rows. ib_scbreadamount gives each row's share once and 0 on a second read. A negative payment produces negative reads. A credit note lowers the row and ib_scbreadvat reports the VAT change, and it returns 1 even when nothing is marked. Both new functions return 0 on a freed handle and on handle 0 and change nothing. Finally, ib_scbaddrow behaves as before, including the zero-line no-op.